Analysing a long list of files from a network share or a seeking disk is slow, because each worker opens its file and then waits on every read in turn. Files should be opened ahead of the workers when reads turn out to be slow, so that many reads wait at once. Runs from a local disk must not get slower.

ListAnalysis::AnalyseFiles hands AnalyseInOrder an analyse callback that calls mv::AnalyseFile with the path. AnalyseFile opens the sys::File itself, wraps it in a MediaSource and sniffs the container, so the open and the first window reads happen inside the worker. On a share each read waits, and a handful of workers means only a handful of reads are in flight. The ordered runner is getting a read-ahead stage that opens files on threads of its own once several openings take longer than kSlowOpening. For that the caller has to split the work into an open step and an analyse step. So I pass a callback that calls OpenMedia(path, services_.containers), and an analyse callback that takes the OpenedMedia and forwards it to a new AnalyseFile overload.

I keep the old AnalyseFile signature as a thin wrapper that opens the file and then calls the new overload. The failure path must stay the same. If the opened file is not open, the overload reports opened.openFailure through notRecognised, just as the direct Open failure did before. Settings are still read once, before any thread starts. Tests should check that files are delivered in order with and without read-ahead, that open failures are reported for the right row, and that stopping early joins the reader threads cleanly.